The count registrar runs the same "open the look-up, take the first column of the first row as an id or 0 if there is no row, close it" sequence in three places: two local lambdas inside registerCount and the tail of findTracked. The copies can drift apart, and a fix to one easily misses the others. I want one shared behaviour used by all three look-ups, with what registration does kept exactly the same.

Today registerCount builds a findRow lambda twice, once for the inex look-up keyed on CLAVE and LOCALIZACION and once for the article row keyed on ARTICULO_ID and LOCALIZACION. findTracked does the same open, fetch, read row()[0].toInt(), close sequence inline before it returns. All three are word for word the same. The fallback of 0 when fetch finds nothing is what callers test, for example inexId == 0 and rowId == 0 before they insert.

I'll add a free helper near the top of the file, next to emptyOrEof, that takes a db::Statement by reference and returns the id. I'm keeping the findRow lambdas as thin wrappers around it and not inlining calls everywhere. Each lambda captures its own find, and the code after it probably calls findRow() again after an insert to re-read the id. Keeping the name leaves those call sites alone. findTracked just returns the helper's result. A member function would work too, but the helper needs no registrar state, so a file-level function is enough.

One edge case matters: the helper must close the statement on both the found and the not-found path, as the current code does. Otherwise the statement cache behind statement() would be handed a still-open query the next time it's used. Behaviour should not change, so the existing registration tests should pin it down. They should cover a first registration that inserts and then re-finds the id, a repeat registration that finds the row that already exists, and findTracked returning 0 when nothing matches.